The test support code has grown into one catch-all header under a `fixture` namespace. Several test files also keep their own copies of small helpers such as a do-nothing progress sink and a recording sink. Shell commands return a bare number, and the ffmpeg check is specific to that one tool. We want the support code split into focused pieces under one shared test namespace, with the duplicated sinks living in a single place. Each test file should then pull in only what it uses. The behaviour of the tests should not change.

This file tests the probing side of the muxer: `GetVP6Profile`, `IsGSTRStream` and `ReadVideoInfo`, plus the error thrown on short or missing input. Every test creates a temporary folder with `TempDir`, writes bytes into it with `WriteFile`, and calls the function under test on the path. All of that comes from the single header `support/TestFiles.h` via `using namespace fixture`. The AVI building comes from `support/AviFixture.h`, which stays as it is.

The support code is being reorganised across the test suite. The temporary folder becomes `ScratchDir` in its own header, and file reading and writing moves to a files header. Command running moves to its own header, and its `Run` returns a result whose `ExitCode` is checked. Progress sinks get a shared header, so the copies of `NullSink` and `RecordingSink` in other test files can go. Everything moves into the `eatest` namespace. I prefer several small headers to one larger header. That way each file states its real dependencies; this one needs only the scratch folder and file writing, not commands or sinks.

For this file the change is mechanical. I swap the include of `support/TestFiles.h` for the scratch-folder and files headers and change the using-directive to `eatest`. Each `TempDir dir;` becomes `ScratchDir dir;`. The `dir / "name"` and `dir.Path()` uses carry over, since other files still call `dir.Path()` and `dir.Names()` on the new type. `WriteFile` and `Cut` keep their names. I need to make sure `Cut` is provided by one of the headers I now include, or by `AviFixture.h`, rather than only by the old catch-all. `ea::StoreLE32` and `ea::MovieHeader` come from the project itself and are probably unaffected.

One risk is a name clash. If both `fixture` and `eatest` stay visible somewhere, `WriteFile` or `ScratchDir` could become ambiguous. So the old header should not be pulled in indirectly through `AviFixture.h`, and that needs a check. The namespace of `AviFixture.h` itself also needs checking, since `BuildAvi`, `AviRecipe`, `VideoChunk` and `FakeFrame` must stay reachable under the new using-directive.

No new test is needed here, because the existing cases already pin the behaviour. These include the profile of the first video stream, the GSTR marker at byte eight, the fixed offsets for the plain layout, and a video stream found after an audio stream. Also covered are the dmlh frame totals and the `MuxError` on a file cut to 150 bytes. They should all pass unchanged after the rename. A scratch folder that is not cleaned up would probably show up as leftovers in the other files' `Names()` checks.